The dispatch cycle's one-pass entry point is still called AutoPrintTimer. The name ties it to a timer, though tests and other callers invoke it directly to run a single pass. It should get a name that says "run one pass of the cycle", and every caller and test should use it, so the API reads honestly.

Today the tests drive DispatchCycle by calling cycle.AutoPrintTimer() once per simulated pass. The SQL Server write-back test does this to check that a lock timeout or deadlock keeps the group journalled. The speed dispatch and reprint list tests do it too. The name describes how the method happens to be triggered in production, not what it does. It reads oddly when a test calls it twice in a loop or right after moving the clock.

I'm renaming it to tick(). A second alias would leave two names for one thing. A wrapper that keeps the old name would do the same. The rename is mechanical: each test call site switches to tick(), with no change in behaviour. The deadlock test still expects the mark to stay in the journal across two ticks, the busy status text, and the connection staying open. The third tick should still clear the journal. The wiring from the real timer to this slot probably lives elsewhere, in a connect or an override, and that still needs a look. A string-based or name-based hookup would otherwise fail silently. The existing tests already cover the behaviour; they just have to compile against the new name.